Packing deleted records in a table that is shown in a grid is slow on large files. It first compares every marked record against the rows on screen, which reads the records through buffered chunks. Then it reads them all a second time to compact the file. For tables without memo fields, a record can be recognised by its deletion mark and content fingerprint alone. Packing such tables should take one cheaper comparison pass and then move the kept records, without reading everything twice. Tables with memo fields, and tables with nothing shown, must behave exactly as they do now.

Today PackDeleted calls CheckShownWhere with a std::function predicate. For each part, CheckShownWhere reads chunks of records into a buffer and asks the shown set whether each picked record is as shown. Afterwards CompactRecords reads all records again and decides a second time which to drop. The header comment of TRecordsShown already notes that the table runs BeginConcurrent and EndConcurrent on its own thread. What is missing is a way for the shown set to say that the deletion mark and RecordPrint are enough to compare a record. When memo fields are involved, memo texts would have to be fetched, and those reads cannot happen in place.

I am adding two virtuals to the interface. ComparesPrints defaults to false, and IsPrintShown defaults to returning false, so existing implementations keep the old path. The row-backed set answers ComparesPrints as MemoFields.empty(). When that holds, CheckShownWhere maps the file through the last record and reads records in place. It works a batch at a time: inside the mapping's guarded read it collects the pick result, the deletion mark and the print, then compares them against the rows after the read returns. The comparison stays outside the read callback, so a cut-short file fails cleanly as a false return and leads to EDBFRecordsChanged. The predicate becomes a plain function pointer, which is enough for captureless lambdas and is cheaper per record. An optional picked vector gathers the record numbers each part found. Each part keeps its own vector until it finishes so the parts share no cache lines.

MapThrough has to refuse when the stream is shorter than the end needed. A mapping reads zeros past end-of-file up to the page boundary, and those bytes would look like real records. It remaps when the current mapping is too short. With the drop list ready, PackDeleted returns early if the list is empty, and otherwise calls DropMapped. DropMapped starts at the first dropped record and copies the runs of kept records between drop numbers into a chunk buffer. Each chunk is written at dst, which is always below the records still to be gathered. Then it cuts to the count kept. If mapping fails, PackDeleted falls back to CompactRecords.

Tests should pin down a few things. Concurrent in-place reads must each fail independently when the file shrinks. Packing with drops at the first record, at the last record, in adjacent runs, and across chunk boundaries must match the old output. A changed record must still raise EDBFRecordsChanged.